When a project file is cut off before the audio track list or the event list even starts, the warning still says "прочитано 0 из 0". That reads as contradictory and hides what was lost. The message should say plainly that the file ends before that list and everything in it is lost.

TruncatedProjectMessage builds a Russian warning for each ProjectGap::Part. For Tracks and Events it always says the file breaks off "в списке", followed by "прочитано read из stated". If the file ends before the list's count is even read, entriesStated is probably still zero. The user then sees "прочитано 0 из 0", which suggests the list was complete and empty rather than missing. I treat gap.entriesStated == 0 as meaning "ends before the list" and write a separate sentence for that case. For Tracks it says the tracks, the remaining initial values and all events are lost. For Events it says all events are lost.

The risk is that a file may legitimately declare zero entries and still end there. In that case nothing is listed anyway, so "перед списком" is still an honest description. I should check that the reader leaves entriesStated at zero when the count field itself is missing. Tests should pin down both wordings, zero stated and nonzero stated, for each of the two parts.